The expression-handling sources are formatted inconsistently. Some switch statements spread each short case over several lines, while similar switches elsewhere keep them on one line. A few lines run past the column width the rest of the code respects, and wrapped string literals are split in different styles. I want these files to match the project's configured formatter output so that formatting stops producing noise in reviews and future edits only show real changes. Behaviour, error message text and control flow must stay exactly as they are.

In `collect_elements`, the early-return guard on `cell` sits on one line that is longer than the surrounding code allows. Each short case in the switch (`Element`, `Subscript`, `UnaryOp`, `ReductionOp`) puts its single statement and its `return` on separate lines. In `forall_error`, the two long message literals break after the opening quote and align the continuation under it. Related switches in other files use the same multi-line case style, and some of their lines are either too long or wrapped by hand. The layout simply drifted; nothing here is wrong at runtime.

Rather than tidy these by hand, I re-run the project's formatter over the affected files. That gives one consistent result: short case labels collapse onto a single line, over-long statements wrap, and a long string assignment breaks after `=` so the adjacent literals sit together on indented lines. Hand-editing would only fix what I happen to notice and would drift again on the next reformat. I leave multi-statement cases as they are, such as `BinaryOp` and the `CommutativeOp` block with its local `terms` and `shared_list`, because they don't fit the single-line rule.

The edge cases are about meaning, not layout. Splitting adjacent string literals still concatenates them at compile time, so the text in "Invalid forall -- Elements in forall list are already associated with operators in the expression: " and the "Forall list contained elements…" line must come out byte-for-byte the same. I check that no space is lost at a split point. The `FORVELA_EXPR_KIND` macro in the node-destruction code is reflowed with its trailing backslashes realigned. I make sure every continuation line still ends in a backslash and that the `if constexpr` body stays attached to its condition. The `may_meet_again` / `seen.insert` guard has to keep its exact logic; only the `return` moves to the next line.

No test should need to change. The existing suites covering forall validation, element collection, LaTeX output and decoding should pass unchanged. That confirms the error strings and traversal order are untouched. The one thing worth pinning down is that running the formatter again on these files produces no further edits, so the layout stays stable.